When a sub-menu entry's handler throws, or loading texts and rules on show fails, or a key handler fails, the error currently escapes the screen's event handler. Errors raised there should stop at the terminal's boundary and be shown in the error dialog. The screen should stay usable afterwards, as it already does elsewhere.

Today TSubMenuForm wires each entry button with a plain connect whose lambda looks up the stored click in FClicks and calls it. showEvent calls LoadTextsAndRules directly whenever the show is not spontaneous. keyPressEvent hands the event straight to FormKeyDown. None of these paths catches anything, so an exception from a rule, a translation or a menu action unwinds into Qt's event loop. I am moving the other screens to a common guard (Guarded, plus ConnectClick for buttons), and the sub-menu has to follow the same rule.

I use ConnectClick rather than wrapping the FClicks lambda in my own try/catch. That keeps one place that decides how an uncaught error is reported. The lambda still captures button and looks it up at click time, so the insertion order and the button above the stretch stay as they are. The spontaneous-show check stays outside the guard, so a window coming back from the task bar still reloads nothing. A test should check that a throwing entry, a failed load on show and a failing key handler each bring up the error dialog and leave the menu working.